The room menu has no way to see a ceiling design in 3D. Users want a "3D效果" command, with F3 as the shortcut and a button on the design toolbar, that opens a 3D view of the active room. The view should follow the room as it is edited, undone and redone, and as the user switches rooms.

The 3D view gets its own source folder, view3d, so the architecture test has to learn about it. Today the layers table lets src/ui and app include up through ui and cli up through scene, and the include regex recognises only platform, library, core, design, store, quote, scene, ui and catalogue as project folders. Any `#include "view3d/..."` would therefore be invisible to the check. I am placing view3d above scene and below ui, allowed to include platform, library, core, design and scene but not store or quote, because it only needs room geometry. Then src/ui, app and cli may each include view3d. tools stays as it is.

Adding view3d to the alternation in the regex makes the test catch view3d reaching upward, for example into ui, and catch lower layers such as scene reaching into view3d. The existing test should pin this down. After the change it will count the view3d includes and fail if anything below view3d includes it. I also need to check that the new ui file that holds the 3D window includes only view3d headers along with what src/ui already allows.